When a document cannot be examined, the reason is a single flat list that includes a "None" value meaning "nothing went wrong". That list also mixes problems with the file itself, problems with the package format, and results that really belong to the compound-file stream reader. Callers have to remember to compare against None, and nothing stops a "None" reason from travelling where a real one is expected. I want "no refusal" to be a plain absence of a reason, and the reasons grouped by where they come from, so the ZIP end-record checks report them clearly.

Right now `CheckZip64EndRecord` returns a `NotExaminedReason` and uses `None` to mean the record checks out. It returns `DamagedPackage` when the record offset lies past the locator, sits closer than `kZip64EndSize`, has the wrong signature, or claims a directory or entry count that cannot fit. It returns `Unreadable` on a short read and `PackageTooLarge` when `directoryBytes` exceeds `kMaxCentralDirectory`. `CheckEndRecords` then stops early when `end.refusal != NotExaminedReason::None`, and it returns `Unreadable` when reading the tail fails.

The reason type is being reshaped. `None` goes away, and "the file could not be read" becomes `FileRefusal::Unreadable`, separate from the package-level `Damaged`, `TooLarge`, `Encrypted` and `NotPackage`. So this helper has to return `std::optional<NotExaminedReason>`, with `std::nullopt` for success. The caller then tests `has_value()`. I could keep a sentinel inside the new type, but that would bring back the very confusion I am removing.

The old final ternary cannot simply be renamed. `PackageRefusal::TooLarge` and `std::nullopt` have no common type for the conditional operator, so an explicit `if` is needed. The order of the checks stays as it is. That matters because `directoryBytes` is written before the size check, and the caller returns early on any refusal anyway.

The same conversion reaches several other places. The `EndRecords::refusal` field becomes an optional, and its header comment and include change with it. `ZipPackage`'s constructor test and its `ReasonFor`, `ListParts` and `Read` follow, where the ternaries again become `if`s. The examiner's `ReasonFor` for XML ends also changes. The compound-file path now compares against the stream reader's own not-found result. I should also check every other reader of `NotExaminedReason` in the project for leftover `None` comparisons.

Tests should cover each outcome of the end-record check:
- a locator pointing past itself, or too close to the end record, gives Damaged;
- a short read of the ZIP64 end record gives Unreadable;
- a bad signature gives Damaged;
- an offset or entry count the directory cannot hold gives Damaged;
- a directory larger than `kMaxCentralDirectory` gives TooLarge;
- a consistent ZIP64 file gives no refusal and reports its `directoryBytes`;
- an unreadable tail gives Unreadable.